Presets tagged with plugin type 10 (Vox manual) do not get a Vox organ sound. They fall back to the standard layers and log that they do so. Vox manual presets should play through their own Vox organ voice, as the Farfisa and tone-wheel manuals already do.

Right now the creator table in cPluginType sends type 10 to standardForNow. That function logs "plays the standard layers" and returns a cPluginStandard, so a Vox preset gets no organ model. Farfisa (11), tone-wheel (8) and pipe (12) each have a manual plugin, and the effect factory in cDspEffectClass::create has a matching DSP effect kind for them. I'll follow that pattern. I'll add a cPluginManualVox for slot 10 and have create() build a cDspEffectVox for kKindVox, using the transistor-organ pattern that Farfisa already uses. I don't want to extend the Farfisa effect with a mode flag, because separate kinds keep the factory switch simple. Vox was the only slot using standardForNow, so that helper and its cLog and cXConveter includes can go.

kKindVox has to exist in the kind enumeration, and the manual plugin must request that kind. Both still need a check. For tests, the bank writer's Options gets a pluginType field, defaulting to 8, so a test can write a type-10 bank. The test should confirm that such a bank plays through the Vox effect and no longer logs the standard-layers fallback.